The `SearchDirection` enumerators are spelled `Forward` and `Backward`. That breaks the project's naming rule, which prefixes enum constants with `k` as `kNotFound` already is. The private `Searcher::Way` enum has the same mismatch. These names turn up in the searcher, the input search, the tests, the fuzzer and the benchmarks, so the inconsistency is spread widely and is easy to copy into new code. The enumerators should follow the `k` convention everywhere they are declared or used. Behaviour must not change, and the tests must keep passing against the renamed values.

Right now `SearchDirection` is declared as `{ Forward, Backward }` next to `kNotFound`, and the private `Searcher::Way` enum is `{ Nothing, EveryPosition, Exact, Masked }` with a default member initializer of `Way::Nothing`. Every caller compares against or passes these bare names. That covers `SearchInput` when it picks between its `Forward` and `Backward` helpers, the `HitIterator` constructions inside those helpers, the naive and reference hit finders in the searcher tests and the fuzzer, and the benchmark lambdas. In this input-search test file the names appear in `WholeArrayHits`, in the two loops that iterate over both directions, in the `backward` flag, and in the direct `SearchInput` call in `TheSinkEndsTheSearch`.

Nothing is wrong at runtime. The problem is that the constants don't follow the `k`-prefixed style the rest of the code uses, and that makes the enum stand out. I'll rename them to `kForward`/`kBackward` and `kNothing`/`kEveryPosition`/`kExact`/`kMasked` and update every use. I considered adding aliases so the old spellings keep compiling, but that would leave two names for the same value and defeat the cleanup. With no aliases, the compiler flags every stale use, and that is the check I want. One trap: the file-local functions in the input search are themselves named `Forward` and `Backward`. They must keep their names, because only the enumerators change. Once the enumerator is `kForward`, the ternary in `SearchInput` no longer has two identical words in one expression, which makes it easier to read.

Beyond the header and the input search, the places to update are the searcher implementation (which switches on `Way`), the searcher tests, this test file, the fuzzer and the benchmark. Other sources probably reference the enumerators too, such as any CLI or UI code that chooses a direction, so a project-wide search is needed. No new tests are needed. The existing ones already compare windowed and whole-array hits in both directions, and they should pass unchanged with only the spelling updated.